The navigation and window helpers live under an "app" tree alongside unrelated app-level code. Screens such as the encrypt view controller, along with the other screen, control and test sources, need to use them from a dedicated windowing home instead. The dependency direction should read cleanly, and the "app" layer should stop being a catch-all.

The encrypt view controller currently pulls VLKeyViewLoop, VLNavigationController and VLViewHierarchy from "app/navigation". Those headers are moving into a "windowing/navigation" directory, and the shell helpers such as VLAlertHandler and VLWindow are moving to "windowing/windows". Every includer has to follow. In this file that means swapping three include paths. The project's alphabetical ordering puts them after the "screens/" block rather than at the top, so I move them there. Code that uses them should probably stay as it is, since only header locations change.

Two other includers need more than a path swap. VLArchiveOpener moves into "screens/decrypt". VLDragSourceView probably only needs the responder chain from "platform/view" rather than the key-view loop. The test support files and the other screens need the same updates. After the move, a full build, including the screen tests, should catch any stale "app/" include left behind.